The code's layout drifts from the project's formatter configuration. Braced initializer tables and long function signatures are wrapped by hand rather than the way the formatter would wrap them, and some short functions sit on a single line. Bring the sources back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In the MS ADPCM decoder, the `kAdaptation` table opens its brace on the declaration line and puts the values on a separate indented line. `DecodeMsAdpcm` breaks its parameter list after `extra`, while the column limit would allow `data` on the first line too. The formatter wants the `=` and braced list moved to a continuation line, and the signature filled up to the limit before it wraps. The same kinds of drift show up elsewhere: in the matching header declaration, `ConvertToPcm16`, `DecodeImaAdpcm`, `kSubFormatGuidTail`, `template<typename>` spacing, and single-line bodies such as `Read16` and `GetRValue`. So I am reformatting across the project rather than only this one file.

The safest way to do this is to run the formatter itself rather than rewrap by hand, so the result matches what the CI check expects. The change is whitespace only. The table values, constants, and signatures stay exactly as they are. No new test is needed; the existing decoder tests should pass unchanged, and the formatter check should come back clean.